Two faults in map reading need fixing. The remaining-dot count misses dot cells that a map keeps from the map read before it, through characters the cell table does not know, so the level's end does not line up with its last dot. Maps with more than 255 enemy starts overflow the 8-bit enemy count. Levels should end exactly when the last dot is caught, and extra enemy starts should be ignored.

Right now read_map_cell increments map.dots_left only when it writes a CELL_DOT code itself. A character that map_character_cell maps to -1 leaves the cell as it was. If that old cell is a dot, it is on the board but never counted, so dots_left and the real dots disagree. Instead of tracking every overwrite and keep, I will count CELL_DOT over all MAP_CELLS with std::count at the end of read_map_cells. The count then reflects the final grid, including kept cells and the border walls written last. I will also update the header comment so it states that kept dots count.

read_map appends every enemy start to enemy_start_x and enemy_start_y, but enemy_count is 8 bits. I will add MAX_ENEMIES = 255 and take only the room left, clamping with std::min so an already full list takes nothing and nothing underflows. Tests should cover a map whose unknown characters keep dots from an earlier map, and a run of more than 255 enemy starts, possibly spread over several reads.